When an older recipe lists its categories separated only by blanks, the converted keyword list comes out wrong. A category of several words, such as "Other sauce" or "Soups & ste", is split into separate keywords. A double blank produces an empty entry like "beef, , pork". Only a few known two-word heads are kept whole, and only at the front. Users want multi-word categories kept together wherever the list shows them, and spacing that only sets the list out ignored, in both converters.

Today `append_blank_separated_keywords` lowercases character by character and turns every blank into ", " once it passes a protected head. That head comes from `keyword_scan_start`, which returns a hard-coded 9 or 11 for the four known pairs, or 1 otherwise, and the code subtracts 1 from it. So "Other sauce" becomes "other, sauce". A run of blanks yields empty entries. Two-word categories anywhere but the front are always split.

Blanks carry no information about where a category ends, but case often does. In a list whose first word is capitalised, a following word that does not start with a capital (a lower-case word, or "&") most likely continues the category before it. I will walk the list word by word, skipping blank runs, and decide for each word after the first whether it goes on with a blank or starts a new entry with ", ". The head stays protected by its real length, and any word starting inside it goes on. This also covers "main dishes Beef", because the prefix check matches "main dish". Lower-case and all-capitals lists give no case signal, so they fall back to one word per entry apart from the head. I am not trying a dictionary of known categories, because truncated names like "Pies and ta" would defeat it.

A list that starts with a blank won't count as capitalised or match a head. That probably deserves a look. Tests should pin down capitalised multi-word categories, "&", a head both first and later, all capitals, lower case, collapsed double blanks, and the empty list, across both converters.